When I paste items that convert their quotations by an exchange-rate item, and that exchange-rate item was not copied with them and does not exist in the target portfolio, the paste quietly switches their conversion off. Nothing tells me. Their next update then stores prices in the quoting currency right after a history of converted prices, and I only notice later from odd charts. I want one warning after such a paste that names the affected items, or the first few and a count if there are many. It should also say how to restore the conversion. Pastes that keep or remake the link should stay silent.

Today `PasteItemsFromPayload` reads the payload, appends all items in one `AddItems` call and returns the positions. A currency link to an item that was not copied is handled in one of three ways. It is remade by identity when the same run's portfolio still holds that item. It points at the pasted copy when the exchange-rate item came along. Otherwise it is dropped, and `m_bConvertCurrency` is cleared. The existing test checks all three outcomes on the items. In the dropped case the user learns nothing, and the next update writes unconverted prices after converted history. That mix of currencies is the real harm I want to surface.

I decide whether an item was affected only after `AddItems`. Each read entry already records whether it converted where it was copied (`entries[i].convert`). After the append I compare that with the pasted item's `m_bConvertCurrency`. The comparison catches exactly the dropped links and nothing else. A relinked item or one paired with its copied exchange-rate item still converts, so it is not reported. Doing this after the append also gives me the names the items actually carry in the portfolio, such as "Copy of A (1)" when a name clashes, rather than the names in the payload. The user needs those names to find the items. I collect the names into a new field of the result, so callers and tests can see them directly. Then, only if the list is non-empty, I raise a single `PortfolioNotice::Kind::Warning` through `doc.notifyUser`. That notice is delivered after the list lock is released, so I must not emit it from inside the append.

One notice per item would flood the user after a large paste, so I raise one per paste. I put the text in its own function, so it can be tested without building portfolios. A single item gets its own singular sentence. Several items get a counted plural sentence followed by the names, one per line in quotes. I name at most ten and then add "... and N more". Both forms end with the same hint: until an exchange-rate item is chosen on the Currency Conversion page of the item's properties, an update stores the price as its page quotes it. That tells the user how to fix it without opening a dialog from inside the paste.

For the edge cases, I bound the loop by both `result.pasted.size()` and `entries.size()` in case the two ever differ. I also skip a null `GetItem`. Items that never converted do not count, because `convert` is false for them. If the exchange-rate item is deleted before the paste, the link is dropped too and must be reported, this time under the copy names.

In the existing relinking test I count warnings from `host.notices()` across its stages. The paste into another portfolio must list "A" and "B" and produce exactly the plural text. The paste back into the same portfolio must report nothing and leave the count at one. The paste after deleting R must list "Copy of A (1)" and "Copy of B (1)" and bring the count to two. The pair pasted with its own exchange-rate item must leave the count at two. I update the test's leading comment to say the user is told once.

A separate test pins the formatting. One name gives the full singular sentence plus the hint, exactly. Twelve names give the plural first line, a run ending in 'Share 10', then "... and 2 more", then the hint. It also checks that 'Share 11' never appears.